The MonitorWindow tests each build their own owner thread, stop event and "created" flag by hand, and they clean up only on the happy path. If an ASSERT fails early, for example when the window is never reported as created, the test returns with its thread still joinable and the whole test binary aborts instead of reporting one failure. A handler that is still holding a message can also keep that thread spinning. The tests should tear their window down cleanly however they end, share one handler and context, and stay easy to read.

Both tests repeat the same setup. They create a stop Event, keep an atomic `created` that starts at ~0u, and start a `std::thread` that makes a MonitorWindow, calls Create, and calls Run(*stop) if creation returned 0. At the end they call `stop->Set()` and `owner.join()`. That last step is only reached if nothing returns first. In MessagesPostedWhileItIsBusyAllArrive, `ASSERT_TRUE(WaitFor(... created != ~0u))` can return early with `owner` still joinable. The std::thread destructor then calls terminate, so one failure takes every later test down with it. The first test avoids this only by using EXPECT everywhere and wrapping the posting in `if (created == 0)`, which is why it reads so awkwardly.

The second test has a subtler hazard. Its Hold handler spins until `queue.release` is set. If the test leaves before the releaser runs, a join would wait forever on that spin. Any teardown therefore has to release the handler before it signals stop and joins.

I'll put the owner thread into a small RAII class, Window, built on a Heard. Its constructor starts the thread, which creates the window with Note and Accept and runs it on an owned stop event, publishing the Create result in `created`. Its destructor sets `release`, sets the stop event, and joins, in that order, so a held message drains first. Because cleanup now happens on every exit path, both tests can use ASSERT_EQ(window.created, 0u) and drop the `if (created == 0)` guards. A failed creation then ends the test cleanly instead of quietly skipping the checks.

I considered a gtest fixture instead. The first test needs a refused window built and destroyed before the accepted one exists, so an object scoped inside the test body fits better.

The separate Queue/Hold pair merges into Heard and Note. Heard gains a `release` flag and a `messages` counter. `release` defaults to true, so the device-change test never blocks, and the busy test sets it to false before creating the window. Note waits on `release`, then records wParam and increments the count. It no longer returns false for anything other than kWmDeviceChange. That is fine because each test posts only one kind of message, kWmDeviceChange in one and kWmPowerBroadcast in the other, and the busy test needs every power message counted. Accept can shrink to returning the result of setting `created`. Nothing else in the file needs the removed helpers.

One ordering detail matters. The Window member declaration order has to put `m_heard` and `m_stop` before `m_thread`, so the lambda never touches an unconstructed member. The releaser thread in the busy test has to be joined before the Window goes out of scope.

The tests should still establish the same things. The refused window must not receive, and the next window must still be created, which shows the failed one left nothing behind. A posted kDbtDevNodesChanged must arrive, and all 40 suspend broadcasts must be accepted and heard, even though the handler holds the first one until more than eleven posts have started, past the ten the POSIX endpoint queues.